The save and copy code writes files by calling the operating system directly, so tests cannot make a write, flush, link or rename fail. The ways a save can go wrong (a disk that fills, a flush that errors, a rename that is refused) therefore go untested. Also, when the file system has no hard links, the backup is a plain copy that is never flushed before it is renamed into place, so a crash can leave a backup that looks whole but is not. Every file operation here should be replaceable in tests, and a copied backup should be as durable as the save.

Right now ReadFileBytes and ReplaceFileAtomically call ::open, ::read, ::write, ::fsync, ::close, ::rename and ::unlink directly. KeepBackup uses std::filesystem instead: it removes the old ".tmp", tries fs::create_hard_link, falls back to fs::copy_file, and then calls fs::rename, all reporting through an error_code. Neither style gives a test anywhere to step in. The copy_file fallback also has a real gap. The copy is never fsynced, so the rename that follows can reach the disk before the copied bytes do.

I'll route every call through one object that the caller passes by reference. That object covers open, read, write, close, sync, unlink, link and rename. ReadFileBytes takes it after `error`, and ReplaceFileAtomically takes it after `backup`. Everything inside this file (WriteAll, SyncFolder, KeepBackup and the FileDescriptor guard) takes it as well. FileDescriptor keeps a reference so that both its destructor and Close() go through the same object. That means the object must outlive every descriptor, and passing it down the call chain makes sure of that. Once nothing here calls the system directly, <unistd.h> can go. ssize_t should then come in through the calls header, but I'll check that it does. I could have faked the calls at link time or left KeepBackup on std::filesystem. But link-time interposition is heavier to set up, and std::filesystem can't be faulted, so passing an object is the simplest seam.

The write-then-flush-then-close sequence, which unlinks on any failure, is already what ReplaceFileAtomically does for its temporary file. I'll pull it out into a helper that returns "" or a message and leaves no file behind. The backup fallback then reads the file with ReadFileBytes and writes it with that helper. This fixes the durability gap without writing the sequence a second time. A failed rename of the backup temporary now unlinks the temporary itself. The message keeps the "cannot keep the backup …: " prefix, but the part after it now comes from Describe rather than an error_code message. The existence checks through fs::exists, and whatever LinkTarget does, stay on std::filesystem. They only read, so I leave them alone.

There are some edge cases. ReadFileBytes looks at errno after a failed open to treat ENOENT as a missing file, and WriteAll and the read loop retry on EINTR. A fake therefore has to set errno the way the real calls do, or those branches will behave oddly. The unlink of a stale backup temporary ignores its result, as fs::remove with an error_code did before. SyncFolder now passes an explicit mode of 0, because the open call always takes three arguments.

Callers need the parameter threaded through. SaveFile gets a constructor that takes the calls object and defaults to the system one, and passes it to both ReadFileBytes and ReplaceFileAtomically. CopyWhenMissing and SeedSave pass it along too. RestoreBackup still calls ReplaceFileAtomically with three arguments, so the header probably needs a default for the new parameter. I still need to look at the header to confirm that.

Tests should use a fake that can fail any single call. They should pin down several things:
- A failed sync or close on the temporary leaves the target untouched and no ".tmp" behind.
- When the link fails, the fallback copy is synced before it is renamed.
- A failed backup rename removes both temporaries and returns the "cannot keep the backup" text.
- A failed folder sync reports that the new file is in place.
- A write interrupted with EINTR is retried rather than reported.